Converting a point file from a workbook reads the whole sheet into memory before conversion starts. An .xlsx sheet with hundreds of thousands of rows therefore costs far more memory than a text point file of the same size, which is converted while it is read. Sheet conversion should stream the same way, while still giving correct output for the rare file whose rows are stored out of order. Cell texts should also stop silently losing the characters Windows-1252 lacks. They should keep them, the way texts from a UTF-8 point file do.

Today `Run::openLines` treats every Excel format the same way. It calls the request's `readSheet`, or `readWorkbookSheet` if the request has none, and fills `sheetRows` with every row before handing back a row source. The comment still assumes a sheet holds at most 65,536 rows, which was true for XLS but not for OOXML workbooks. A large sheet is therefore held in memory whole, as row texts, before its first line is converted. I want a workbook's sheet to feed `convertFile` row by row, the way the text path already does.

The difficulty is that streaming depends on rows arriving in order. The spreadsheet reader already treats out-of-order rows as a special case, which no spreadsheet program writes. That can surface at two points. If the streaming source notices it while opening, it throws `spreadsheet::SheetRowsOutOfOrder`. `openLines` can catch that and fall through to the existing whole-sheet read, so nothing has been converted yet. If it only shows up partway through, the conversion has already emitted lines that may be missing cells stored further on. In that case `convertFile` returns `Outcome::ReadFailed`, and the source reports `rowsOutOfOrder()`.

For the mid-stream case I considered failing the file outright, but the data is valid, so a retry is the right answer. I add a `held` parameter to `openLines` that skips streaming. `convertBlock` reopens with it set and converts again. The report must not carry the first attempt's lines, so I take a `RunLog::Mark` before converting and call `takeBack` to rewind the buffer, the error and warning counts and the collected errors. `takeBack` refuses if part of the log has already been written out. In that case I keep the original read failure rather than leave a half-duplicated report. If the reopen throws, I report it through `readFailure`. If the sheet no longer exists on the second read, I report "The workbook was changed while it was read". I still need to check that a second `convertFile` call on the same destination replaces whatever the first attempt wrote.

A request that brings its own `readSheet` keeps the whole-sheet path. Callers that inject a reader, probably tests, expect it to be called, and streaming would bypass it. I find the streaming source with a `dynamic_cast` on the returned `RowSource`, so the text path needs no change.

For texts, a `spreadsheet::CharacterEscapes` lives for the length of `readWorkbookSheet`. Cell texts then keep missing characters as "\U+XXXX", matching UTF-8 point files, though C1 controls still become '?' and are counted. Sheet names must stay plain Windows-1252 because formats name sheets that way, so the OOXML workbook handler turns escapes off around the name. The conversion gains a warning giving the number of characters written as "?". It also updates the progress line count as a streamed sheet discovers its length, since that length is not known up front.

Tests should cover several things. A large in-order sheet should convert while it is read. A sheet whose rows are out of order from the start should fall back quietly. A sheet where the disorder appears mid-stream should produce the same output as a whole read, with a report holding each line once and correct error and warning counts. When the log has already been flushed, the read failure should stand. A custom `readSheet` should still be called. Non-Windows-1252 cell text should come out escaped, while sheet names are matched as before.